Every image or mask file a skin loads is copied whole into memory before it is decoded, even when it is large. For ordinary files the decoder should be able to work on the file's own pages, while other programs are kept from changing or truncating the file until decoding finishes. Where that cannot be arranged, loading must fall back to reading as it does today and behave the same.

Today DecodeImageFile and ReadMaskRegion call ReadImageFileBytes, which reads the whole file into a vector, and then decode from that vector. The vector is reused between files through file_buffer. For a big bitmap, that copy is wasted work. A plain mmap is not enough on its own, because a truncation by another process would make the mapped pages vanish while the decoder is still reading them. So the mapping has to hold off writers: a read lease on Linux, where a truncating program waits, and a share mode on Windows, where it is refused. When no lease can be had, I return an empty object and the caller reads the file instead. That covers a file system or user without lease support, a file someone already has open for writing, an empty file, and a file over the limit.

Writers wait for as long as the mapping is held, so I cap mapping at 64 MiB and read anything larger. A small wrapper in the image code hides which path was taken. It exposes a span and hands back the storage vector so buffer reuse keeps working. DecodeImage then takes a span, with a vector overload kept for existing callers. ReadBmpRaster probably also needs to accept a span; I still need to check that. A test should fork a child that truncates the mapped file, confirm the child is still blocked while the bytes read unchanged, then release the mapping and see the truncation finish. It should also check that a file already open for writing is not mapped.